Reading an integer from an XML attribute or child element currently converts the whole UTF-8 text to UTF-16 just to parse a leading number. That allocation costs time when opening large templates. Integer reads should parse the UTF-8 directly, with exactly the same results as before.

Today XmlReadIntAttr and CXmlFileBase::ReadChildInt both call platform::Wtoi(platform::FromUtf8(text)). Each integer read builds a temporary wide string, and a data-heavy template has many of them. Wtoi only looks at ASCII: space characters per IsSpace, a sign, and the digits '0' to '9'. So decoding is unnecessary. Any non-ASCII UTF-8 byte is at least 0x80, and that can never match those characters, so the parse stops at the same place either way. I'd rather not copy the parser for char. Instead I'll make the existing Wtoi64 logic a template over the character type and share the int clamping, so Wtoi, Wtoi64 and the new UTF-8 entry point can't drift apart.

The edge cases to check are a non-breaking space before digits (must give 0), a CJK character after some digits (must stop there), a full-width digit (not a digit), and overflow clamping to INT_MAX and INT_MIN. The test should run every existing Wtoi case through the UTF-8 form as well and expect equal results.